The vault page freezes whenever it adds a vault row or refreshes the list. To show each vault's size it walks the whole image folder on the UI thread, and large vaults make the window hang. For unlocked vaults, every refresh also re-reads disk image info and looks up the mount point just to show free space. The page should stay responsive: rows should appear at once and sizes fill in when they are ready. Sizes and free space should match what the protected-items page reports, because both pages describe the same vaults.

Today `actuallyadddisk` and `checkfilexists` both call the local `imageSize` helper. For a folder image that helper runs `FileOperation::fastFolderSizeAtFSRef`, which walks the tree synchronously, so adding or refreshing a row costs one full walk per vault on the GUI thread. `checkfilexists` adds more work. When any row is mounted it fetches `infoPlist()`, asks `m_diskImageController->getMountPointWithDiskImage` for each mounted row, and calls `VaultVolume::spaceAtMountPoint` to build the "Available:" text. That is a blocking tool query plus a statfs for every unlocked vault on every refresh.

The usage figures already exist as a shared object. `VaultUsage` runs its measurements on a `WalkQueue` and emits `changed` when new figures land. The app controller now creates one and hands it to the protected-items page through `ItemPageServices::usage` and to this page through `VaultPageServices::usage`. The page should ask `m_usage->figures(path, mounts)` and accept that the answer may not be there yet. If the services carry no usage object, for example in a test or a standalone page, the page builds its own queue and usage so the pointer is never null. I won't keep `imageSize` as a synchronous fallback, because that would bring back the exact stall I'm removing.

I'm also dropping the `infoPlist()` plus mount-point lookup path. One `MountTable::read()` per refresh is enough. `VaultVolume::mountOfImage(path, mounts)` tells me whether a row's image is really mounted, and free space comes from `figures->free()`, which is the same number the protected-items page and the tool's info output use. `free()` is optional, so it falls back to zero the way the old code did when `spaceAtMountPoint` failed.

Rows now have an in-between state to handle. In `actuallyadddisk`, a path that does not exist, or figures that report zero image bytes, still gives `kNotAvailable`, and a locked row becomes `kUnavailable`. When the figures simply haven't arrived, the size text stays empty and a locked row shows `kLocked`, not Unavailable, so no vault looks broken while it is being measured. In `checkfilexists`, missing figures leave the text empty, which skips the row update. The row keeps its old text until the numbers come in, and it doesn't count toward the total.

Several figures can arrive at nearly the same moment, and each `changed` should not trigger a full refresh. `queueRefresh` sets `m_refreshQueued` and schedules a zero-delay single shot that clears the flag and runs `checkfilexists`, so a burst of signals collapses into one pass. The header needs the new members and the forward declarations. One thing still needs a look: whether `figures()` for a path it already has queued or measured re-enqueues a walk and emits `changed` again. If it does, this refresh loop would never settle.

A test should check several things. A freshly added vault row shows a blank size and Locked before any figures exist. After `changed` the row shows the formatted image size, and the total includes it. A missing path shows not-available, and a locked row for it shows Unavailable. Several `changed` emissions within one event-loop turn produce exactly one `checkfilexists`. A mounted row shows "Available:" followed by the free figure. The page should also work when `VaultPageServices::usage` is null.